This source file doesn't match the project's formatting conventions. The "run/message_pieces.h" include sits out of alphabetical order among the project headers, and the constructor's initializer list wraps unevenly and closes with an empty body on its own line. It should read the way the formatter would leave it, so later diffs stay clean.

The file includes "run/message_pieces.h" first in the project header block, ahead of "app/..." and "browser/...". That breaks the alphabetical grouping used for the other includes. The RealScenarioSender constructor builds calls_ from a ScenarioCalls::Services brace list. It breaks the line after run.RunTimeLimit(), puts notices on the next line, and ends with an empty body whose closing brace stands alone. The formatter probably wants the argument list packed more tightly and an empty body collapsed to {} on the same line.

I'll move the include into its sorted spot between "browser/navigation.h" and "support/error.h". I'll rewrap the initializer so notices fits on the first line and close the body as {}. The argument order and values stay exactly the same, so behavior doesn't change. No test is needed beyond the build succeeding and the formatter check reporting nothing for this file. Moving the include is harmless only if no header depends on include order, which seems likely but a compile confirms it.